Writing text properties from UTF-8 input goes through a plain ANSI conversion today. Characters the system code page cannot represent are silently replaced, so data gets corrupted. Callers need a way to tell whether a UTF-8 string converts to ANSI without loss, so they can fall back to a Unicode path when it does not.

Right now the only UTF-8 to ANSI path is Utf8ToAnsi. It goes through Utf8ToUtf16 and then Utf16ToAnsi and returns the result with no sign of substitution. Utf16ToAnsi can already report lossiness through an out-parameter flag. So I add a small wrapper, Utf8ToAnsiExact. It does the same two-step conversion, passes &lossy, writes the ANSI result into the out reference, and returns true only if nothing was substituted. I leave Utf8ToAnsi as it is so existing callers keep their behavior.

The first user is the MAPI property wrapper. HrSetTextUtf8 writes PT_STRING8 when the text converts exactly and PT_UNICODE otherwise, and GetTextUtf8NoThrow reads as PT_UNICODE. One thing to note: out is filled even when the function returns false, so callers must check the return value. A test should pin down three cases: plain ASCII returns true and round-trips, a character outside the active code page returns false, and empty input returns true.